sekpeel and sekpack each carry their own copy of the same command-line scanning logic. Both walk the arguments, treat a leading dash as an option, fold the option letter to lower case, take the rest as its value, and take the first two plain arguments as source and target file names. Any fix to how arguments are read has to be made twice and can drift between the tools. The wanted outcome is one shared scanning routine that both tools use. Each tool keeps only its own option meanings, with the same accepted inputs and error reporting as today.

Today scanArguments in sekpeel loops over the arguments itself. A dash-prefixed argument goes to applyOption, which rejects anything shorter than two characters, lowercases the second character with foldedLetter, and passes the remainder as the value. Anything else goes to storeFileName, which fills sourceFile, then targetFile, and refuses a third name. The first refusal records offendingArgument and returns BadParameter. sekpack has the same loop, the same foldedLetter and the same storeFileName, word for word.

I want the generic part to live in one place, a cli scanning routine behind cli/argument_scan.hpp. It takes the argument span, a FileNames holder for source and target, and a callback that receives an already-folded letter and its value. It returns the offending argument, or null if there is none. That leaves each tool's applyOption as a pure switch on the letter, with the length check and the case folding gone from it. I prefer a callback to a shared table of option descriptors. Sekpack's options have varied side effects, such as side layouts and ranged decimals, and a plain function keeps them untouched. The tool then copies names.source and names.target into its settings and picks BadParameter or Converted depending on whether offendingArgument is set.

Edge cases the shared routine must keep are a bare "-", which is still rejected, uppercase option letters, which are still accepted, and a third file name, which is still refused and reported. A test should feed each of these through both tools' scanArguments and check the offendingArgument and the status. One thing to watch is that the file names are still copied into settings even on failure, just as the old loop had already stored them before refusing. That is probably harmless, but I should still check whether any caller reads them after BadParameter.